The command-line tool has verbs for drives, list, send and load, but there is no `status` verb to report current state. Users have to guess or open the GUI. I want a `status` subcommand that is reachable from the command line like the other verbs.

The entry point dispatches subcommands through the kVerbs table, where each Verb pairs a name with a handler: RunDrivesCommand, RunListCommand, RunSendCommand and RunLoadCommand. A `status` argument has no entry, so it probably falls through to the usage or GUI path. Since the table already drives dispatch, the cleanest fix is to add one entry pointing at a new RunStatusCommand. That command lives in its own header, app/status_command.h, following the pattern the drives command uses, rather than being folded into sync_commands.h. Hand-coding a special case before the table lookup would bypass the existing dispatch for no benefit.

Adding the entry reflows the table to several entries per line, but that is only formatting. Other work is still pending. The status command's source needs to be added to the build. The usage text probably needs to mention the new verb, and its exit codes should come from exit_codes.h. A test should confirm that `status` dispatches to the new handler and that the existing verbs still resolve.